When a user accepts the spectrogram settings dialog with values the computation cannot use, such as a manual frequency range that leaves no band, the dialog closes without complaint. The refusal only surfaces later, at compute time, if at all. The dialog should refuse exactly what the computation would refuse, for the block and plot height it was opened with, and show the same message. Before any block has arrived there is nothing to check against, so it should accept. The dialog should also carry the start time through its round trip.

Today `CWPlotSpgmSettings::Resolve` takes a `CKCArrayTD` and reads the sample rate and point count from it. `CWImagePlotLimits::ResolveFreq` likewise takes the array, and it reads the span and the complex flag too. A dialog has no array to hand, only whatever it recorded about the block when it opened. So nothing can run Resolve's checks on accepted values. `ToDialog` also never copies `startTime` into the record, so the record lacks the start time Resolve would need.

I am moving Resolve and ResolveFreq onto a small `CWBlockShape` value holding `sampleRate`, `numPoints`, `span` and `isComplex`. I keep an inline `CKCArrayTD` overload that goes through `CWBlockShape::Of`, so existing callers stay as they are. A static `Refusal(const CWPlotSpgmDlgRecord&)` then builds a throwaway settings object from the accepted fields and runs Resolve on the recorded block and row count. It returns the `CKError` message, or an empty string. Running the real Resolve, rather than writing a second validator, keeps the dialog from drifting away from the computation. This follows what `CKSegmentSpectrum::CheckSettings` does for the spectrum-analyser dialog. Using a trial object matters because Resolve stores its corrections; the live settings must not change before the user has committed.

Edge cases: an unknown block (`!block.Known()`) or a row count of zero or less returns empty. ResolveFreq now also falls back to the full band when a manual limit is not finite, since the old `!(stop > start)` test let an infinite range through. The record still needs `block` and `rows` filled in wherever the dialog is opened, so that code needs a look. Tests should pin these down: an empty result before the first block, the exact refusal message Resolve throws for bad values, an empty result for valid values, the live settings left untouched by Refusal, and `startTime` surviving ToDialog.